When the main window's saved position lies entirely left of, above or below the desktop, the window opens where it cannot be seen. This happens after a monitor is removed or the settings file is edited by hand. It should reappear centred on the primary screen instead, as it already does when it lies off to the right.

PlaceMainWindow returns the stored rectangle unchanged unless alwaysOnPrimary is set or the rectangle's right edge passes the right edge of the virtual desktop. Only that one direction counts as "beyond". A rectangle wholly to the left, above or below therefore comes back unchanged and the window is lost. Rather than add one check per side, I treat a stored rectangle that does not intersect the virtual desktop at all as outside, and send it down the same centring path. A window still partly on the desktop stays where the user left it, so only the off-screen case changes.

The values come from placeWindow, which reads them from settings. A hand-edited file can hold any integer, so I clamp the positions and lengths there, with a non-negative floor on lengths, so QRect's arithmetic cannot overflow. Tests should cover rectangles fully left, above and below the desktop, one that partly overlaps it, and one far right.